When the updater checks a downloaded installer, it only asks whether the installer matches what the version file and links file describe. It never asks whether the installer is being saved and started under the name the maker published. The maker's releases now sign a statement that includes that name. The updater should refuse, and delete, an installer whose name differs from the signed one, both when the download finishes and again just before it is started.

Today `verifyOrDelete` gets three things: Update.ini, links.ini and the installer's path. It is called in two places in this window's code. `dl2_DLComplete` calls it right after the download. `handOff` calls it again just before launching, in case the file changed meanwhile. Neither call says which name the installer is supposed to carry. The maker side now signs a statement of version, shell name, size and SHA-256, so the verifier cannot rebuild what was signed without that name. I will give `verifyOrDelete` a fourth argument, the expected shell name. In `handOff` that is `shell`, which `isSafeUpdateName` has already accepted. In `dl2_DLComplete` it is the file name of `updateTarget_`, taken through `std::filesystem::path(...).filename()`. That way both checks compare against the name the file is actually saved and started under, not some other source.

`isPlainFileName` and its declaration go away from this window's code. The rule about what counts as a plain name probably belongs with the verifier or name checking now, so I still need to look at any other callers and move them over. Every caller of `verifyOrDelete` has to change too, including the HTTPS tests, which will pass "setup.bin". A test should pin down that a correctly signed installer checked under a different name is refused and its file deleted. It should also confirm that the matching name is still accepted with the installer's bytes left intact.